Full-length guide lines ("全長") on a span chain meet their neighbours in a mitre at each corner. When two sides nearly double back on themselves, as in a sharp hairpin, the offset guide lines meet very far away. The mitred end then shoots off across the drawing, far from the chain. Corners like this should behave the way drawing programs bound their mitres: a moderately sharp corner still meets cleanly, but a near-reversal leaves the guide line's end where it would be for parallel sides. This must hold for open and closed chains and for every base point.

Today FullLengthLine takes the guide line s–e for side j, offset by d = v − f.off from the span line. At each end it calls Mitre against ShiftedSide of the neighbouring side: side j−1 at the start, side j+1 at the end, or the wrap-around side when the chain is closed. Mitre moves the end to the point where the two offset lines meet whenever SegmentIntersection reports a positive result, and it sets no bound on how far away that point is. For two sides meeting at an apex angle θ, the meeting point lies about |d|/sin(θ/2) from the corner. At 20° that is around 57.6 for an offset of 10. At 1° or 1e-6° it is enormous, so a hairpin produces a stroke that runs off the page.

I want the usual mitre limit. If the meeting point lies farther than a fixed multiple of the shift from the chain's own corner vertex, Mitre leaves the end untouched, as if the sides were parallel. The natural reference is the vertex itself: at(j) for the start, at(j+1) for the end, and at(1) where a closed chain wraps. So Mitre needs the vertex and d as extra arguments. I use a limit of 10 times |d|, plus kSameEps so that the zero-offset case, where the meet sits on the vertex, never falls to rounding. I take the absolute value of d because guides below the span line give a negative d. I prefer this to clamping the end onto the limit circle, which would bend the line's direction or leave a gap that still has to be explained. It also beats rejecting by angle, because the visible harm is distance, and that scales with the offset.

I also want to reconsider which line the end mitre is computed against. At present both ends use the original s0–e0. I would rather the end corner meet the line through the start as it stands after its own mitre. So only e0 needs keeping, and the start is passed as already updated. I will leave a short comment saying this, because it reads like an accident otherwise.

While I am in this file I will replace the magic numbers 0, 1, 2 and the local GuideSetting enum with named constants: kBaseTop, kBaseMiddle, kGuideGap, kGuideFull and kPlaceByInterval. PatternRow appears to be moving next to the figure pattern code, so those names probably belong in a shared header rather than an anonymous namespace here. I still need to check that they exist there with the values this code assumed: base 0 top and 1 middle, guide 1 gap and 2 full, placement 0 by interval.

On edge cases, collinear sides must still keep their ends. The existing CollinearSidesKeepTheirEnds test covers that, and SegmentIntersection's non-positive return already leaves the end alone. Closed chains must respect the limit at the wrap vertex too, and every base point shifts d differently, so all three need exercising.

For tests, I will build a two-sided hairpin with sides of length 100 at apex angles 20°, 1°, 1e-3° and 1e-6°, both open and closed. All three guides are set to full length, and the test runs over base points 0 to 2. Every emitted endpoint must stay within 10 × the height of the chain, measured by distance to its segments. A second test pins down that a corner inside the limit still meets. At 20° with a lower guide 10 inside, the two lines must share an endpoint about 10/sin(10°) from the vertex, well under the bound.